Today a player ratings export deletes the old ratings file before it writes any rows. When the new file cannot be written, for example because the existing one is read-only, the user can lose the earlier export. The user may also be told nothing useful. An export that fails should leave the previous file exactly as it was. It should also say in a message box captioned "Export Player Ratings" that nothing was exported, and why.

At present, Export_Player_Ratings_CSV removes the target path and then rebuilds it with Append_Format_Line for the header. Each row goes through Write_Player_Ratings_Row, which calls Append_Line_To_File and so reopens the file for every line. A failure partway through leaves no file or a partial one, and the previous export is already gone. The fix is to write the whole file to a temporary beside it with Open_Replacement_File and have Write_Player_Ratings_Row print into that FILE*. The old file is replaced only once every row is on disk. I prefer this to checking writability up front, because a check does not cover a full disk or a size limit hit midway. The inner Write_Ratings_File returns RATINGS_EXPORT_FAILED and fills a reason string. The Advanced Tools export button then has to turn that into the "No player ratings were exported" message.

The test makes an earlier export read-only with chmod 0444 and presses AT_EXPORT_RATINGS. It expects exactly one box with that caption. The box's text should name the path, say it is read-only, and note that the earlier export is left as it was. The file's contents must be unchanged afterwards. A single-position export should also still hold only that position's players.